The drawing and image views cannot be used without a mouse. There is no visible sign of which view has keyboard focus, and no on-screen point that the keyboard can move in place of the pointer. Keyboard-only users need both, so they can see where keyboard input is going.

Today View paints only what drawRect() produces, inside a paintEvent that applies the zoom and y-up transform. A view has no state for a keyboard-driven position, and nothing marks that it has focus. I want two things painted over the content. The first is a focus ring, shown only when Qt's WA_KeyboardFocusChange says focus came from the keyboard, as Qt's own styles do. The second is an optional cross at a y-up point in units. I keep the point in a std::optional<CGPoint> member, with a setter and a getter. The setter returns early when the value has not changed, so an unchanged value causes no repaint.

I paint the marks after drawRect() and after resetting the painter's transform, so I work in widget pixels. I flip y myself and centre the cross on the unit's pixel. The arm grows with zoom. I draw it white under black so it shows on any content. Because the marks sit outside drawRect(), captures that use drawRect() should stay clean. A test should check that, and that setting the same point does not call update().